EncodeDate accepts impossible dates such as 31 April or 29 February in a non-leap year, and years outside 1 to 9999. It should reject them with the same EConvertError it already throws for bad months or days, not silently produce some other date.

Right now EncodeDate checks only that Month is 1 to 12 and Day is 1 to 31, then passes the values to DaysFromCivil. So 31 April or 30 February gets through. The civil-day arithmetic probably just rolls such a day into the following month, which quietly yields the wrong TDateTime. Year is not checked at all. I want a real per-month limit. I'll add a small helper in the anonymous namespace that holds a table of month lengths and returns 29 for February in a Gregorian leap year (divisible by 4 and not by 100, or divisible by 400). I'll also bound Year to 1..9999.

I'm keeping the existing EConvertError message so callers that match on it see no change, and I'll note in a comment that overflow days are refused, not normalised. Tests should cover these cases: 29 Feb 2000 and 2024 are accepted, 29 Feb 1900 and 2023 throw, 31 April throws, 31 December is fine, and years 0 and 10000 throw. Callers that relied on the roll-over still need a look.